Our tests manage temporary files in several ad-hoc ways. There is a temp-directory helper kept under the image tests, a separate temp-path helper in the simulator tests, and hand-rolled paths in the benchmark and wizard harness. Other suites reach into the image test folder to borrow its helper. We want one shared scratch-folder helper in the common test support area, used by every suite, so that cleanup and naming behave the same everywhere.

This file, the wizard's file-choice tests, includes the image suite's temp-directory header and creates a `test::TempDir` in each test. It uses `Write` to drop image files into it and `Path` to build names, including `Path("")` for the folder itself. The other suites I am moving over use the same two calls: the CLI fixture, the image-file tests and the info-command tests. So the shared type has to keep `Write(name, bytes)` returning the full path and `Path(name)` with the empty-name case giving the folder. The simulator's wire-log test only needs `Path`.

The wizard harness also needs the root as a `std::filesystem::path` and a name prefix. The benchmark needs the folder to be removed when it goes out of scope, which replaces its manual `std::filesystem::remove`. I am putting the helper in the common support folder so that suites stop depending on each other. In this file the change is just the new include and the new type name, and the test logic stays the same. The existing tests already cover the missing-file and folder-path cases. A small test of the helper itself should probably check that the folder is removed on destruction.